The zone-geometry unit tests have grown heavy: several checks restate one another, one test carries a hand-written path-matching helper, and the rectangle coupling case is spread across a data table and a loop. The suite should be trimmed to a smaller set of direct assertions that still pin the behaviour that matters: angular ordering, arc radius syncing, and rectangle corner coupling. It should read quickly and state expected values exactly, so that the tests are cheaper to keep up as the geometry code changes. The editor tests are being thinned in the same spirit.

Right now the geometry tests cover some behaviour more than once and take long ways round. polygonFanIsClippedToTheFieldOfView opens with the empty-input check on polygonZonePath, then probes four points of a fan that reaches 15 m ahead to show it is cut at 10 m. gridLabelsReadWorldMillimetres builds text paths with gridLabelFont and looks for their exact element sequences inside gridPath. That needs the file-local containsElements helper, which scans every start offset and compares element type and point. rectangleCoupling is data-driven through rectangleCoupling_data, with one row per vertex giving the indices that share x and share y. Inside, a loop then rebuilds each expected corner from conditionals.

My aim is to keep the assertions that state a result directly and drop the ones that mostly restate it. The empty-path check is a single line, and it sits naturally next to the other polygonZonePath comparisons in the angular-ordering test, so I move it there and delete the separate fan test. The point probes against the 10 m cut overlap with the field-of-view tests that stay, fieldOfViewMatchesTheSectorItem and the clipping case that checks the bounding rect's top stays above -1001. I still need to look at those tests to confirm they hold the cut on their own. The grid-label test, with its helper, goes. Matching glyph outlines element by element is fragile against font differences and costs more than it protects.

For rectangleCoupling I put the four cases into a small table inside the test: each entry holds the moved vertex, the partner sharing x, and the partner sharing y. I write the expected vector as a copy of the starting rectangle, with the moved corner set to v, the x-partner given v's x, and the y-partner given v's y. I then compare the whole vector returned by coupleRectangle in one QCOMPARE. The per-index conditionals could hide a wrong index, and a whole-vector comparison cannot. The cost is that a failure no longer names a data row, but the table order is the vertex index, so the failing case is easy to find.

In the arc tests, the moved vertex is currently checked in two indirect ways: its radius is compared with qFuzzyCompare, and it has to keep the x/y ratio of the original point. That ratio test divides by y, which breaks down near the x axis. I would rather compare against the point I actually expect, polar(120, 400) for moved0 and polar(30, 700) for moved1, using the polar helper the other arc cases already build from. This relies on QPointF comparison in QCOMPARE tolerating the rounding of the trigonometry. I expect it does, since QPointF equality is fuzzy, but a run will show it. radiusOf stays, since other assertions still use it.

The editor tests change alongside. The duplicate "empty" and "negative fraction" cell rows go, as do the arc-drag equidistance check and the rectangleCornerList size check. The per-row string list becomes a comparison inside the loop, the area-switch test tracks a single corner handle instead of all four, and the reverse-delete test is dropped. Those checks should still be covered by the geometry-level tests or by the remaining editor assertions, and I want to confirm that before I drop them.

After the trim the tests must still pin down: reversing the input does not change the angular order or the polygon path, an empty polygon gives an empty path, each of the four rectangle vertices couples its x and y partners exactly, and dragging either arc vertex lands its partner at the stated polar position.